With long input blocks and short output blocks under a couple of ms of jitter, the rate loop sometimes swings 5 to 20 ppm for tens of seconds. This happens when a line switches between feeding on its window's earliest block and feeding on the blocks' mean. Once the line's time constant has settled, switching what feeds it should not disturb the ratio.

Today, in observe, a line feeds its loop either the window's earliest block or, when the blocks' mean scatters less by half, that mean. The mean is moved by the distance between its level and level_q16, which is the short step-detector windows' earliest level. That level has a fixed length, so it does not shift as the time constant doubles. But it sits a few frames later than the loop windows' own earliest level. Each handover therefore steps the input by those frames, and the loop turns the step into a long ppm excursion. Moving the mean to earliest_level_q16 instead makes a handover neutral on average. The catch is that this level follows each doubling only over a time constant, so a line fed by it while still growing walks with it.

I'll keep both choices. At a handover, if quiet has held for two time constants (quiet >= 2 << shift), use_mean becomes 2 and the mean is moved to earliest_level_q16. Otherwise use_mean becomes 1 and keeps level_q16. anchor must drop 2 back to 1, because the time constant grows again after a re-anchor. The struct comment needs updating too. The test should run both seeds with 1024-frame in, 16-frame out blocks, 2 ms jitter, -100 ppm and 10 minutes. It should pin no underruns or overruns, more than 500 ratio seconds, and ratio jitter under 2.4 ppm.